The update tests and the notices tests each build their own throwaway certificate authority with openssl and each point SSL_CERT_FILE at it in their own way. The update helpers also carry their own launcher for the Python HTTPS server. A test that needs both suites' servers in one process ends up with two CAs fighting over one environment variable. Child processes are also told to trust the CA in ad hoc ways, sometimes only through CURL_CA_BUNDLE. I want one shared test CA and one shared HTTPS server that every suite and benchmark uses, so trust is set up the same way everywhere.

Today this header, which the update tests include, does three jobs. It holds file and packaging helpers. It has `use_test_ca`, which makes a per-process temporary folder, generates a CA and a 127.0.0.1 server certificate with the openssl CLI, and sets SSL_CERT_FILE to the CA. It also defines `HttpsServer`, which spawns `python3` running HTTPS_SERVER_SCRIPT with that cert and key, reads the port from the child's stdout, and exposes `url`, `root`, `requests`, and `release_one` through a held-request pipe. The notices side keeps a separate `certificates()` and `trust_test_ca()` inside its WebSocket server file. That one issues trusted and wrong-host certificates from a different CA, also makes a self-signed pair, and sets the same variable. Two CAs generated per process, with whichever call ran last deciding trust, is the problem.

The fix is to move the CA into one support component and the HTTPS server launcher into another, both shared by all suites. The notices CA is the richer one, since it issues the trusted cert for IP 127.0.0.1 and localhost plus a wrong-host pair, and a self-signed pair is made alongside it. The HTTPS server can probably just use its trusted pair, which already covers 127.0.0.1. I am not keeping `use_test_ca` as a thin wrapper returning the old struct with `ca`, `cert` and `key`. Callers only use the `ca` path, and the shared `certificates()` struct already names it `ca`. So the benchmark's curl `--cacert` argument can read `test_support::certificates().ca` directly.

In this header, the include list gains the shared server and CA headers, and `extern char** environ` goes away with the spawning code. Some of the fcntl/spawn/wait includes may now be unused, but other helpers might still rely on them, so I leave them for now. I add using-declarations for `HttpsServer` and `trust_test_ca` in `update_test`. That way existing update tests that call `ut::trust_test_ca()` or construct `HttpsServer` keep compiling without qualifying names. The helpers `read_file`, `write_file`, `sh`, `quote` and `make_package` stay here because the tests still use them. The moved server code depended on some of them, so the support version needs its own copies.

Elsewhere, `use_test_ca()` calls become `trust_test_ca()` in the e2e fixture and the benchmark's main. The notices tests and bench switch from `test_ws::trust_test_ca` to `test_support::trust_test_ca`. The WebSocket server header moves under the support folder and drops its own Certificates struct. Child processes are the subtle case. The update e2e test passed only CURL_CA_BUNDLE to the relaunched app, and the notices e2e passed only SSL_CERT_FILE. A shared `trust_environment()` that returns all the needed variables keeps every launch consistent, and both launch sites should append it. The build files also need updating for the new sources and the moved ones, and I should check that HTTPS_SERVER_SCRIPT is still defined for whatever target compiles the server.

Edge cases include trust being set before threads start, since setenv is not thread-safe. The static initialisation of `certificates()` remains once per process. The held-request pipe and the log file behaviour must carry over unchanged, because tests depend on `requests()` order and `release_one()`.

As for tests, the existing update and notices suites are the check. An update test that downloads over HTTPS from `HttpsServer` and a notices test against the WebSocket server should both pass in the same process. The e2e children must accept the server certificate through the shared environment.